Several decanate words that the program shows to users are misspelt in Portuguese. Among them are "Fertilidae" for Touro's second decanate, "Grandeza de Espirito" without its accent, "Altruismo", "Livre Arbitrio", "Impluso", "Força psiquica" and "Origininalidade". These words appear in readings, so they should be spelled correctly. The tests should expect the corrected spellings.

Today the DECANATOS table holds the 36 decanate words. PalavraDecanato and the Sun's decanate text both read from it. Several entries have typos or missing accents. The tests in this file copy two of those misspellings: decanatoSol_data expects "2º Decanato de Touro: Fertilidae" for 45 degrees, and nomesDoMapa expects PalavraDecanato(35) to be "Grandeza de Espirito". When the table is fixed, these expectations must follow, or the tests will fail. The fix is simply to correct the strings in the table. A mapping step on output is not worth it, because the table is the only source.

I leave the trailing space in "Intuição " alone. The "branco final" row at 65 degrees deliberately keeps that space, so I change only spelling. The edge rows at 0 and 359.9 stay as they are. The other corrected words (Altruísmo, Livre Arbítrio, Impulso, Força psíquica, Originalidade) have no expectation in this file. It might be worth checking whether some other test or stored text quotes the old spellings.